The CLI test sources no longer match the project's formatting style. Continuation lines are aligned to open brackets instead of using a plain continuation indent. Some lines run past the column limit. Braced initializer lists lack the space before the brace. Short template declarations are split across two lines. As a result, anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter's output, with no change to what they check.

The backup command tests in this file build CLI invocations with long argument lists and long shell lines. Their layout is mixed. The `finish` return and the `with-keyring` start call align their continuation lines under the opening brace or parenthesis. `waitFor` puts `template <typename F>` on its own line. Several `const CliRun x = cli(...)` and `const bool writing = waitFor(...)` statements sit on one line a little past the width the rest of the code keeps to. `struct stat info {};` and `QStringList{...}` are written without the spacing used elsewhere. The sibling CLI test files have the same habits: `CliRun{...}` returns, the aligned `pdf(...)` argument blocks in the flags test, and an over-long `for` loop in the usage test.

Nothing is broken functionally. The cost is that any later edit run through the formatter also rewrites unrelated lines, which makes reviews noisy and blame history harder to read.

I want the formatter itself to produce the result, not hand-tweaking, so the files reach a fixed point the tool agrees with. That means accepting its choices even where they look slightly odd:

- continuation lines get an ordinary indent instead of bracket alignment;
- over-long declarations break before the `=` and put the initializer on the next line;
- short template declarations go on one line;
- braced lists get a space before the brace;
- the empty value-initialization `struct stat info {}` comes out as `{ }`;
- a streamed message is split at `<<` where it overflows.

I could pick the nicer-looking variant by hand in a few places, but then the next formatter run would just undo it, which defeats the point.

The part that needs care is string content. The `onFreshKeyring` calls build bash command lines from adjacent string literals, joined and then filled with `.arg(...)`. Reflowing them must only move whitespace between literals, never inside one. The quoting, the `%1`/`%2`/`%3` placeholders, the `echo status=$?` markers and the recovery-code line must stay byte-for-byte the same. The same applies to the expected JSON in the suggest test and the error texts in the usage table. The behaviour of `struct stat info { }` is unchanged: it is still a zero-initialized stat buffer. The lambdas passed to `waitFor`, with the `8 << 20` threshold and the `NotRunning` escape, keep their conditions exactly.

Beyond this file, the other CLI test sources get the same treatment in the same pass, so the whole test directory is consistent. I should probably check that the formatter configuration the project uses is the one I run, so another contributor gets an identical result. The non-test sources may deserve a look too, but I'd keep this pass to the tests to keep it reviewable.

No new test is needed, since there is no behaviour to pin down. What matters is that the suites still build and pass unchanged, including the keyring-dependent backup tests and the kill-mid-write tests. Running the formatter again over these files should report no further changes, which is the real check that the files have reached the fixed point.